Today a REM mark on a grid row that has no output counts as a step someone started. The save refuses the program and names the output the step still lacks, even when the row holds nothing but a remark. What we want: such a mark marks no step. The save should accept the row without a word and write it as an empty line that keeps its remark. The mark should then leave the grid, so the window after a save shows exactly what reopening the file shows. The random-edit save/reopen test has to follow this rule.

The random-edit test saves the grid over its file, reopens it, and compares the reread grid with the grid captured before the save, cell for cell and mark for mark. Its helper that decides whether a row holds a begun step treats a non-empty REM mark column as enough, even when every cell from eColLogic on is empty. Under the new rule that is wrong. The save now takes a mark on an output-less row as no step, builds the row as an empty line keeping its remark, and drops the mark from the grid. So the reopened grid no longer matches the grid from before the save, and the helper would expect refusals that never come.

I make the row check return false when no cell from eColLogic on holds text, so a mark alone no longer counts. For the comparison I add a static helper, withoutStrayMarks. It clears column 0 on every row whose eColOutput cell is empty, and gives the grid as a save should leave it. After a save that succeeds, I first compare that normalized pre-save grid with the grid the save leaves. A mismatch is reported as "the save changed the grid". Then I compare the reopened grid with that saved grid rather than with the raw pre-save grid. Keeping the two checks apart tells us whether the save itself changed the grid or the reopen disagreed with it.

Another option would be to normalize only the reopened side. But then nothing would check that the save drops the stray marks from the live grid, and that is exactly the property the window relies on. Marks on rows that do have an output must stay untouched. Refused saves keep the old expectation: nothing written, and the faulty cell made current. The header comment needs a note on the new rule.